Today zelt-check inspects a launcher but says nothing about which version of Zelt built it. When a bundle ships an older launcher than the installed zelt-check, nothing warns about it. That mismatch can make the check's findings misleading. The report, in both text and JSON form, should show the launcher's version, and should warn when it is missing or differs from zelt-check's own. zelt-check should also answer `--version`.

Right now checkLauncher builds a Check, runs the launcher's steps through app::launch, then copies any config warnings into check.report.warnings and returns the report. Nothing in it looks at what the launcher binary is. Now that the launcher carries its version as a retained constant with a known prefix, I can read it straight from the file without running anything. So I set check.report.launcherVersion from readLauncherVersion(launcherPath) before the launch. Afterward I ask launcherVersionWarning whether the version is absent or differs. That feels more direct than inferring the version from launch behaviour.

I put the version warning at the front of the warnings, ahead of the config warnings, because it probably colours how everything after it should be read. I also name the vector once so both inserts stay short. A launcher with no version string has to be valid, so launcherVersion remains an empty optional and the report writers emit null. The test should cover three cases: this build's launcher gives status 0, an older version gives a single warning, and a blanked version also gives one warning. In each case the launcher should still run.